The code that writes the book sets of a data image on several threads has become hard to trust. Its writer threads are joined in two places, and the code also guards against a zero run count in more than one spot. A reader cannot easily see that every writer has stopped before the extra parts are used. The writer count in the image builder also reads the copy count twice and mixes integer types. I want this tidied so that it is plain that all writers end first, even when the first run fails. The bytes written must not change.

Today `WriteBookSets` sizes `parts` with `std::max(runs, 1)` and declares the `threads` vector at function scope, along with a `JoinAll` guard that joins them all on destruction. It starts a thread for each run from 1 upward. If `std::system_error` is thrown, it stops starting threads and counts the ones started in `started`. It then writes run 0 into `s`, but only under `if (runs > 0)`. After that it joins every thread by hand and clears the vector, so the guard only matters when unwinding. So there are two join paths: the explicit loop on the normal path and the guard on the exceptional one. A reader has to trace both to convince themselves that no lambda still touches `parts` or `errors` when the merge loop reads them.

I will put `threads`, the guard, the spawn loop and `writeRun(0, s)` in one inner block. The closing brace of that block is then the single point where every writer has ended, whether run 0 returns or throws. The explicit join and `clear()` go away. I prefer this to keeping the explicit loop and dropping the guard. Without the guard, an exception from `writeRun(0, s)` would destroy joinable `std::thread` objects and terminate the process. Scoping the guard lets the compiler enforce the ordering instead of a comment. `parts` and `errors` are still declared before the block, so they outlive every lambda that captures them by reference.

I also want to drop the `max(runs, 1)` and `runs > 0` guards, so that `parts` has exactly `runs` entries and run 0 is always written. That is only correct if `runs` is at least 1 by the time this code runs. I still need to check how `runs` is derived from `writers`, and especially what happens when `writers` is 0. Under the new count that is the usual case for any library below 50,000 copies. If `runs` could be 0 there, I must keep a guard. The reuse loop over `spare` starts at index 1 and is bounded by both sizes, so it copes with any length.

In `BuildDataImage` I read `ExemplarCount()` once into an `int` named `copies` and use it both for the reserve and for the writer count. I cast `hardware_concurrency()` to `int` so that a single `std::min` over an initializer list can combine cores, `copies / 50000` and the cap of 8. This replaces the earlier `qint64` minimum followed by a second `min`. The value should be the same as before as long as the copy count fits in an `int`, which the reserve expression already assumes.

A test should compare the image bytes from several writer counts, including 0, 1 and the maximum, and require them to be identical. It should also make run 0 throw while other writers are running, and check that the exception reaches the caller without termination. A third case should force thread creation to fail partway, so that the runs from `started` onward are written inline and the result still matches.